Today the daemon keeps retrying an index that SQLite finds damaged ("database disk image is malformed", "file is not a database"), and no retry can succeed. It should stop trying, keep the damaged file out of the way, say once where it is kept, and build a fresh index from the whole tree, including at start-up.

Today the daemon treats every failed write of the index alike. A change given up after its retries is kept, one kept change is tried alone every 2 s, and the tree is rescanned once a write works again. That fits a full disk or a locked file, which can recover. A corrupt file never recovers, so the daemon waits forever. Errors only carry SQLite's message text, so nothing tells damage apart from a busy or full disk. I will note damage from the result codes (SQLITE_CORRUPT and SQLITE_NOTADB, masking extended codes) in a mark that all of a pool's connections share. DatabasePool::damage_seen then covers any read or write, including the open.

The mark is a hint, not a verdict. A file being copied over can look damaged for a moment. So I wait until the file holds still, and only set it aside if find_damage still reports it damaged. The reopened index is new and gets the whole tree, as a project's first index does. At start-up the same check runs before anything reads the index. A file that is locked is left as it is and examined again at the next reopen, logged at debug. If a damaged file cannot be examined or renamed, that failure goes through the failure tracking so it is not logged again at every look. The module header comment has to describe this. Tests should cover: a corrupt index is set aside with one WARN and rebuilt; a locked file is not moved; a transient copy is not moved.